Linked GL programs are cached per immediate context, keyed by the serials of the shader objects they were built from. They are never freed when those shaders are released. An app that keeps creating and destroying shaders therefore piles up dead programs and their uniform buffers. Programs whose shaders are gone should be released.

Today a Shader's destructor only queues its GL shader names for deletion through deleteLater. The cache in ImmediateContext's programs_ is keyed by the set of shader serials, and its entries and their per-block UBOs stay alive forever. Serials are not reused, so once any shader a program was linked from is gone, that program can never be picked again. It is pure waste. The destructor may run on any thread, and programs_ belongs to a context that needs GL current. So the device only records the destroyed serial, under pendingMutex_ next to pending_ and deletions_. The context drains that list in begin(), right after flushPending while it is current.

I take the whole list with std::exchange so the lock is held briefly. Zero entries in a key mean an empty stage and must not match. When I drop a program I delete each non-zero block UBO before the program itself. Device already has a contextDestroyed path, which still needs a check that it frees the remaining programs. A test should destroy and recreate a shader repeatedly and check that drawing still works, with the count of cached programs staying bounded.